The Windows backends are each reached through a different generic-sounding entry point, and each is declared in its own header. The spooler and GDI accessors are called platform_spooler and platform_gdi. DPAPI is system_data_protection. App data, file replacement and WinHTTP use helpers in a win32 namespace, split across separate headers. Someone reading a test or the platform assembly cannot tell which concrete Windows implementation a call reaches. They also have to include half a dozen headers to get them all. We want the Windows implementations named for what they are and declared together in one place. The Win32 spooler tests should keep exercising the real winspool and gdi32 paths.

Right now the spooler test file gets its spooler from platform_spooler() and its GDI from platform_gdi(). These return the process-wide WinspoolSpooler and Gdi32 singletons, declared in the generic platform/spooler.hpp and platform/gdi.hpp. The names read like "whatever the current platform gives you," but the functions are defined only in the Windows sources. That blurs the line between the portable seam interfaces and the Windows code behind them. DPAPI has the same problem through system_data_protection(). App data and file replacement go through win32::roaming_app_data_dir and win32::replace_file, and the HTTP client has its own header.

I plan to declare every Windows implementation in one header, platform/win32/win32_parts.hpp, with names that say what backs them. Those are winspool_spooler(), gdi32_gdi(), dpapi_protection() and win32_files(), plus new_winhttp_client and roaming_app_data_dir. The header comment says these are what make_platform() gathers and that each lives for the whole process. That holds as long as the definitions keep their function-local statics.

There is an alternative the code itself suggests: keep the platform_* names and just collect the declarations. I'm not doing that, because the generic names invite callers to bypass the assembled platform object. With concrete names, a call to winspool_spooler() in portable code is obviously wrong. Tests like these, which exist to drive the real Windows calls, say exactly that in their own text. For file replacement I'm folding the free function win32::replace_file into a FileSystem object reached through win32_files(). Callers then use write_file_replacing through the same interface the rest of the code sees, and the win32 namespace goes away.

In this test file the edits are mechanical. The include of the new header goes next to win32_text.hpp. Every platform_spooler() call becomes winspool_spooler(): the raw job test, the listing test, the missing-printer test and the last-error test. Each platform_gdi() becomes gdi32_gdi(). The assertions stay as they are. That includes the expected "Não foi possível abrir a impressora 'Pelmar Ausente': " prefix with the 0x80070709 code, the driver-context message, and ERROR_INVALID_HANDLE (6) after start_page(nullptr). None of those depend on the name used to reach the object. The Win32SystemError test binds a SpoolerApi& to the accessor, so it still goes through the interface and reads last_error on the same singleton.

Elsewhere, the winspool and gdi32 sources need to include the new header and rename their definitions. The DPAPI source and its test need the same treatment. The app-data test has to drop the win32:: qualifier and call win32_files().write_file_replacing. The WinHTTP source and its test switch includes. make_platform() and anything else that still calls the old names probably needs updating too, and I'll have to search for leftovers before the old headers can go.

The tests should still pin down that a raw job reaches the capture queue byte for byte, with no line-end conversion. They should check that the GDI path produces a job, and that the listing comes back in key order. Missing printers should still give the same texts, and a failed spooler call should leave its thread-local Windows error.